When a text layer's properties change (for example, the text becomes something the font cannot compose), the text layer rebuild goes ahead regardless. It recentres, re-colours, bends and rotates the stitches the layer already had. Those stitches already carry the effects, so the layer comes out distorted or rotated twice, and the layer's properties now describe text it doesn't contain. A failed composition should leave the layer exactly as it was. The caller should also be told that the rebuild did not happen.

Today rebuildTextLayer assigns the new properties and records the old centre. If the composer is set, it calls it. Then it always computes bounds, takes a new frame unless the layer has no stitches, and bends, rotates and moves the layer back. The composer is a plain std::function returning void, so it cannot report failure. Its documented behaviour is to leave the blocks alone when the text can't be composed. That is exactly the case where the pipeline then applies every effect a second time to already-transformed stitches.

I'll give the composer a way to report success and make rebuildTextLayer return bool. Before touching anything I copy the layer. If composition fails I restore the copy, including the properties and frame points, and return false. I could instead have the composer clear the blocks on failure. That loses the user's existing design, and it can't be told apart from text that composes fine but has nothing printable. That blank case must still succeed and get no frame points. Existing callers pass lambdas that return nothing. I don't want to break them, so TextComposer becomes a small wrapper type. It accepts any callable on PESData&, treats a void result as success, and converts anything else to bool. A default-constructed composer reports failure, which replaces the old "if (compose)" check.

Tests should pin these down. A failing composer leaves the stitches, the text, centerX and the frame points identical to before and returns false. A composer that succeeds but adds no stitches returns true with no frame points. A void lambda counts as success. An empty TextComposer returns false and leaves the bounds untouched. The helper composers in the tests and the demo can return true explicitly.